Some small picture files make the app hang or swallow huge amounts of memory when they are decoded. Examples include a GIF whose logical screen is enormous, a progressive JPEG with very many scans, and an MNG animation. One template icon like this once stalled the template chooser for more than a minute. Decoding should accept only still-picture formats. It should refuse such files quickly, whether they arrive as bytes or as a path. No single decode should run past a fixed time. Decodes should also end promptly, with no picture, when the program is shutting down.

Today `decodePath` opens the file, tries our own TIFF decoder when the first bytes say TIFF, and otherwise gives the path to a QImageReader. Only icon containers are read whole and checked inside by `containerPixels`. `readBoundedBytes` puts a QImageReader straight on a QBuffer. Qt's allocation limit and `readBounded` check the header size against kMaxPixels, but nothing bounds the work the decoder does before it allocates or returns. Any format Qt has a plugin for is accepted, MNG and vector formats included.

The costly cases are structural. A GIF reader reserves the whole logical screen and walks every frame to count them, so a tiny file with a giant screen or a huge frame count is expensive. A progressive JPEG is decoded scan by scan over the full picture, and a scan can be only a few bytes long, so the work grows with scans times pixels. An animation format runs loops that the file itself defines. Header size checks catch none of this. So first I restrict reading to an explicit list of still formats: bmp, cur, gif, icns, ico, jpeg, jpg, png, tif, tiff, webp. `isPastPixelBound` also has to return false early for any other format, because reader.size() on those could mean decoding to find out.

Second, I walk the bytes cheaply before decoding. For GIF I check the logical screen and each image descriptor against kMaxPixels, skip extension and data sub-blocks, and cap the frames at 10000. For JPEG I walk the markers, take the pixel count from each SOF header, and count SOS segments. I skip each scan's entropy data to the next real marker, passing over stuffed bytes and restart markers. I refuse more than 100 scans, or scans times pixels above 32 × kMaxPixels. I could try to bound each plugin from the outside instead, but the file's structure is what drives the cost, so reading it is the direct answer. The walks have to be careful at truncation: every index is compared to the size first, and a damaged file ends the walk with a "within bounds" answer, leaving the reader to fail on it.

Third, a time bound covers whatever the structural checks miss. The reader gets a QIODevice wrapper that forwards reads until kDecodeTimeMs has passed or a global stop flag is set. After that it returns -1, as if the file were truncated, and records that it cut the read off. A decoder grinding on a little input still asks for more bytes now and then, so the cutoff takes hold. Any image from a decode that was cut off is thrown away, because a partial picture must not pass for the real one. `stopDecodes` sets the flag at shutdown. A test hook changes the time, clears the flag, and counts main-thread decodes, which I can track in `DecodeSlot` when it does not wait.

For this to work the structural checks must see exactly the bytes that get decoded. So `decodePath` now reads the whole file, capped at 512 MiB, enough for an uncompressed picture of kMaxPixels. It refuses anything that is not a plain file, because a pipe would block the read. Then it runs our TIFF decoder on those bytes and otherwise calls `readBoundedBytes`. Detecting the format consumes the device, so I seek back, set the device again and pin the format. I also need the header to declare kDecodeTimeMs and the new functions, and to update the decode documentation.

Tests should cover the hostile cases through all four entry points: a huge-screen GIF, a JPEG with too many scans, one with fewer scans but a huge picture, and an MNG. Each must come back null well within seconds, while a normal nine-scan progressive JPEG still reads at 640×640. A PNG should decode to nothing with a zero time limit and after a stop, and decode again once resumed. The template chooser should draw its tiles without any decode on the main thread, even when one template's icon is hostile.